Saving the settings should never leave a broken or half-written config.json. A reader, a crash or a power loss during a save should find either the old file whole or the new one. Today the settings are written with their own small routine that reports only success or failure, not what went wrong. It does not handle a file briefly held by a virus scanner or sync client, or a file the user has made read-only. The save should survive a brief hold, leave a read-only file exactly as it is, never leave a temporary file behind, and give a clear reason when it fails.

The config code today keeps its own helpers: a `write_file` that opens an `std::ofstream` with truncation, writes, closes, and returns a bool, plus a `kTempFileName` of "config.json.tmp". So the save probably writes the temporary file and then moves it over the real one, but only a yes or no comes back. The platform layer already has `write_whole_file` for the exports. It reports a `FileWriteError` with a stage (Create or Write) and the system's own message. The settings are the one file that must be swapped in whole, so that is the capability to add there rather than grow another private copy in the config code.

I'll add `platform::replace_whole_file(path, bytes)` next to `write_whole_file`, and a new `FileWriteStage::Replace` meaning the new content could not take the old file's place and the old file stays as it was. The bytes go to `path` + ".tmp" and are flushed. That file then replaces the target, keeping its attributes and security on Windows, or simply takes the name when there is no target yet. The config code drops `write_file` and `kTempFileName` and calls this instead, so the temp name lives in one place.

Three edge cases shape the Windows version. First, a scanner or sync client often holds the file briefly without sharing, so the replace is tried again for about 250 ms before giving up with the sharing-violation text. Second, a read-only file must be refused with access denied and left untouched. The test notes that Wine would let a move replace it anyway, so I can't rely on the move failing by itself. Third, every failure path deletes the temporary file. Relative paths must also work, because the settings folder can be ".". A NUL inside the path fails at Create, as `write_whole_file` already does.

The POSIX version exists for the native tests and stays simple. It rejects a NUL path with EINVAL. A `stat` showing no owner-write bit gives EACCES at Replace. It then writes the temp file with `write_whole_file`, unlinking it on error, and calls `std::rename`, also unlinking the temp file if that fails. The header comment grows to describe the new function.

The Windows test has to pin down each promise in order:
- the first save moves the file into place;
- a second save replaces it;
- no ".tmp" file is left over;
- a relative "config.json" works after changing the current directory, which is restored before asserting;
- a handle held with no sharing for the whole call fails at Replace with exactly `os_error_text(ERROR_SHARING_VIOLATION)`, and the old content survives;
- a handle released about 20 ms after the temp file appears lets a retry succeed;
- a read-only target gives `ERROR_ACCESS_DENIED`, with its content and read-only attribute unchanged and no temp file.

The attribute is cleared at the end so the fixture can clean up. The release thread waits for the temp file to appear so the release falls inside the retry window rather than before the call starts.

The test file needs `<optional>` and "platform/file_write.h". It also uses `std::thread`, which probably comes in through an existing include, but I'll check that. The config-save callers should also be checked to confirm they now report the returned error text rather than a bare failure.